A command-line roster run that writes only a PDF, with no preview, still records every worksheet in the page store and then exports the PDF from it. The page store holds at most 2 GB of pages (some 56,000 worksheets) and needs room for its temporary file, so large rosters fail for a limit that only the preview needs, and every page is drawn twice. When no preview is wanted, the PDF should be written directly and match the exported one. A run that cannot finish the worksheets should still keep the results and leave no partial PDF.

Today RunRoster hands the device to RowPass, which appends each accepted soldier's worksheet through document_.Append into the page store. After every row is read, ExportWorksheets either reports that no soldier was accepted or replays the stored pages through ExportPdf, with a progress line over the page count. If the store stops taking pages, AppendWorksheet records a RosterError in storeFailure_. The export is then skipped, the results are still committed, and the error is thrown at the end. The store is the bottleneck. It is needed for the preview, but a files-only run uses it only as an intermediate step before the PDF.

The device is gaining a PdfFile destination. It draws each page straight onto a page of PdfFileName at the store's resolution, and it puts the file in place at EndDoc. So before constructing RowPass, when job.pdf is set and job.preview is not, I set device.Destination to TsDestination::PdfFile and point PdfFileName at job.pdf. I keep that test in one small predicate, DrawsStraightToPdf, because RowPass and RunRoster both need it. The preview path keeps the store and the later export unchanged. I could instead keep the store and stream its pages out in smaller pieces, but that still records and replays every page and still needs the temporary file. Drawing straight removes both.

Failures now come in two kinds. An OutputFileError during Append or Finish means the PDF itself cannot be written, for example on a full disk. That ends the run, so I rethrow it as OutputError, as the results path probably already does; that still needs a look. A TsPrintError has to be told apart by mode. In store mode the old message and behaviour stay. In straight mode the message says no worksheet can be drawn from that row on, so the PDF is not written, and I call document_.Abandon so the partly written temporary file goes at once rather than at teardown. In both modes the remaining rows still go to the results, and the stored error is still thrown after the results are committed. I rename storeFailure_ to worksheetsStopped_, because the cause is no longer always the store.

Finish changes too. If worksheets were stopped it returns early. Otherwise it finishes the document, and in straight mode that is where the file is put in place, so the OutputFileError conversion belongs there as well. The "no soldier accepted" message moves out of ExportWorksheets into RunRoster, guarded by PageCount() == 0, so both modes report it. The device writes no file for a document without pages, which matches the old outcome of no PDF. ExportWorksheets is called only in store mode. The PdfExport header moves from the preview directory to the device directory, so the include changes.

Edge cases to watch are a roster with no header row, which still throws before anything is finished, and zero accepted rows in straight mode, which gets the message and no file. A failure partway through must never leave a PDF behind in either mode. The caller now catches std::exception as well, so anything unexpected that unwinds still leaves no half-written output.

Tests should pin several things down. A files-only run's PDF should match the one exported from the store for the same roster, which is the point of laying out text as a replayed stored page does. A forced TsPrintError mid-run in straight mode should produce the new message, keep the results and leave no PDF. An unwritable PDF path should surface as an output error. A run with no accepted soldiers should write no file, and preview runs should behave as before.